The console watch command ignores the monitor rules that the window applies. Hidden connections still scroll past, and rules that close, terminate, start a program or show a message do nothing from the terminal. Users who run the watcher headless want it to read a rule file in the same format the window uses and act on it as the window would. Hidden connections should not be printed, and Message actions should show up as an event in both plain and JSON output. A rule file that cannot be read must be reported and stop the command, not be silently ignored.

Today RunWatch parses only the --json and --services switches and the --interval value. It builds a CliListener around a print function, attaches CliNames for host names, and then drives the ConnectionManager singleton in a loop. The listener prints every added, changed and closed entry without condition. After each refresh, any entry whose name arrived late (CliNames::NameLate) gets a "named" line. Rules never enter this path, so the manager has none loaded and nothing matches.

I will add a --rules value option that takes a path. The window already has CXmlDatabase, with Open and LoadRules into a ConnectionManager, so I reuse that rather than writing a second parser. That keeps the file format identical, and unreadable parts get dropped the same way the window drops them. LoadRules apparently does not report a missing file in a way I can use, so I check up front with std::ifstream. If the file will not open, I print an error to stderr, pass the path through TerminalText, and return 1. Rules have to be loaded before the manager starts refreshing, so I move the manager reference above the signal setup.

For the actions I subclass SystemRuleSide as a local CliRuleSide. The base class presumably already does close, terminate and start program for both front ends. I only override ShowMessage. In JSON mode it writes a "message" event with the rule name, the message text and the entry fields. Otherwise it reuses the print callback for a "message" line, followed by an indented "name: message" line. Sound has no console meaning, so it stays silent. listener.SetRules hands over the manager and this side. The listener runs MatchRules under the rule lock in a Shown check, and OnRuleMatched applies the actions. Hidden entries are not printed.

The "named" path needs care. A late name can change which rules match, because hostname rules exist. So the rename loop asks listener.Renamed(e) before printing. Renamed clears the message-shown and command-run marks and re-runs matching, so a rule that now matches fires once, and an entry that became hidden is not announced. The listener also clears the message-shown mark on changed and closed entries, so a message can fire again for a new state. I still need to check that clearing kMarkCommandRun only on rename does not restart programs on every refresh. If the --rules option is absent, rules_ stays null and Shown only tests the hidden mark, which nothing sets, so the output is unchanged.

Tests should cover these cases:
- A missing rule file gives exit code 1 and the error text.
- A hide rule suppresses added, changed and closed lines.
- A Message rule produces exactly one message event per state, in both plain and JSON modes.
- A hostname rule that starts matching only after a late name fires then and suppresses or announces the "named" line as the rule dictates.